In the statistics window, pressing F5 while one of the two result grids has focus does nothing. Users expect F5 to copy that grid's rows to the clipboard, the same as the existing "put into clipboard" command, so results can be pasted elsewhere without reaching for the menu.

TStatistika already installs an event filter on StringGrid1 and StringGrid2. Today it only looks at FocusIn, and only when the user enters a grid, so it can switch the active panel. Key presses pass straight through to the table widget, and the table does nothing with F5. The copy action already exists as Vloitdoschrnky1KeyClick, which presumably works on the grid the user is in, so F5 only needs to reach it. I'll catch the F5 KeyPress in that same filter, scoped to the two grids, call Vloitdoschrnky1KeyClick, and return true so the table never sees the key. I prefer this to a window-level key handler because the shortcut should fire only from a grid, and the filter is already installed on both grids. I need to add the QKeyEvent include.

The test should send a real F5 KeyPress to StringGrid1 after computing pairs. With no clipboard hook set, it should get the missing-clipboard prompt. With St10GridRowsToClipboard stubbed, the hook should receive StringGrid1 itself.